The terminal's two port panels lack everyday conveniences. Typed messages are sent exactly as written, with no way to have a line ending appended. Nothing remembers what was sent, and other code gets no notice of what a panel received. I want each panel to offer these per-panel helpers, such as a chosen line terminator and a send history, so repeated serial testing stops being tedious retyping.

The panel class today sends the box's text only from inside its own "Wyślij" handling and the timer tick, through a private Transmit, and it keeps read data to itself once it is shown and logged. A separate tools object per panel, built by the form for each id in kPanelIds with the menu bar and the text and hex histories, needs hooks into the panel without the panel knowing about history or menus. So I add a stored line ending, TLineEnding, defaulting to None so current behaviour does not change until someone picks one. I add two std::function callbacks: OnBoxSent fires with the text as typed after the port has it, and OnBytesRead fires with each data event's bytes after display and logging. I also add a public Send that forwards to Transmit, so the bytes are still told to the session as sent. Callbacks are better than having the panel include the tools header, because they keep the dependency one-way.

I declare SendSome here, but its body goes in the source file. It should write only what the port's output buffer accepts now, report that part to the session as sent, and return the count, which probably serves paced or file sends. The "Wyślij" path still has to append the ending and call OnBoxSent, and the read path has to call OnBytesRead. Each must check that the callback is set. Tests should check three things: the None default leaves the bytes unchanged, OnBoxSent gets the text without the appended ending, and SendSome's return value matches what was reported as sent, including when it takes zero or only part of the bytes.